The file list sorts and totals rows by their sub-item texts. As a result, "10485760" sorts before "9437184", and sizes beyond 32 bits are miscounted. Sorting, the totals, the selection's size and reopened file lists should go by each row's real path, duration and size. The texts should still say the same values.

Today each row in the main window's file list is a caption plus eight sub-item texts. Index 2 is the full path, 3 is the duration in microseconds and 4 is the size in bytes. Whatever sorts or counts rows probably reads those texts back, so ordering is lexical and large sizes are at risk. Reparsing the text at every use would keep the fragility. Instead I keep the path, duration and size as values in a row struct beside the texts, and AddRow takes that struct. The text-taking AddRow stays and builds its row through FileRowFromTexts.

On the adding side, a pure AddingRow(TProbedFile) builds the row from the probe. The caption is the file name, the texts come from AddingSubItems, and the size and path come straight from the probe. An unknown (negative) duration becomes 0, matching the "0" text. My test checks that AddingRow equals FileRowFromTexts of the same caption and texts, so the two routes can't drift apart. It also checks that SizeBytes and Path equal the probe's.